File and folder dialogs always open wherever the platform starts them, so a user who picks several files from the same folder has to navigate back each time. Each page should reopen its dialogs in the folder last used there. Scripted tests should be able to check where each dialog opened.

Right now DialogScript::takeFile records only the kind, title and filter of a file dialog. takeFolder records nothing but Kind::Folder. So a scripted test can see that a dialog was shown but not which folder it would have opened in. CommonDialog and browseForFolder are about to start their dialogs in a remembered folder, taken from a FolderMemory child of the owner widget. The recorded Shown entry needs a folder field so tests can assert that start folder.

I'm adding the folder as a trailing parameter that defaults to empty on both takeFile and takeFolder. That way any other caller keeps compiling, and an empty value means "where the platform starts". The entry is pushed with the folder before the scripted path is taken, the same ordering as now. A test should pin down three things. The first dialog on a page records an empty folder. After a file or folder is chosen, the next dialog on that page records that location. When the owner has no FolderMemory, the folder stays empty.